When the output pin starts streaming, frames missed before the first delivered frame are not reported as dropped. This happens when the deck is already playing, frames arrive late, or there is no buffer yet. The dropped-frame count therefore understates real loss at the start of a run. Every missed frame should be reported, wherever it falls.

Today, in `DvOutputPin::stream`, a missed item or a missing sample still advances `position` by `item.periods`. It skips `noteDropped` when it is judged to be "before the run". That holds while `first` is set and either there is no sample or the reason is `DropReason::Late` or `DropReason::NoBuffer`. The intent was that the run begins with its first frame. In practice, frames the deck played while the thread was not yet looking, or while no buffer existed, vanish from the drop accounting even though the position moves past them. So the reported drops and the gap in positions disagree.

I'll remove that exemption and call `noteDropped(position, item.periods)` for every missed item or missing sample, as the later frames already are. The position advance and the 1 ms pause when there is no sample stay as they are. A startup with no buffer may now report many drops. That is the honest figure, but consumers of the drop counts probably need a look. A test should start streaming mid-play, with early late and no-buffer items, and pin down that each one is noted at its position with its period count.